Start-up cannot be timed or exercised without someone signing in, because the modal sign-in window blocks partway through. I want to build everything up to that window (main window hidden, data module, report, About and both sign-in windows) without showing it, while normal start-up behaves as before.

Today `Program::start` does everything in one run. It creates `Form1`, opens the database, and on a `DbError` shows an error box and returns `Outcome::Failed`. It then binds the data module and creates `Form4`, `Form5` and `signInAtStart`, and calls `signInAtStart->exec()` right there. Only after the user answers does it create `signInForChange`, connect `programEndRequested` to `endWithoutQuestion`, and call `setWindows`. Because the modal `exec()` sits in the middle, a caller such as a start-up benchmark cannot get a fully built set of windows without blocking. The benchmark takes a `Program&`, so it needs exactly that.

I will move all construction into a public method that returns false when the database cannot be opened (the error is already reported). `start` will call it, map false to `Failed`, then `exec()` the first sign-in window and keep the `state.f` check that returns `Ended`. That reorders one thing: `signInForChange` and `setWindows` now happen before the first sign-in shows. That should be harmless, since the second window only serves "Сменить пользователя" and the first is never shown again. I will add a comment saying so. A skip-exec flag on `start` would also work, but it mixes two purposes in one function.

Tests should pin down three things. A missing or unreadable database still yields `Failed` with nothing shown. A declined sign-in yields `Ended`. Building the windows alone leaves `Form1` hidden with both sign-in windows created.